The unit tests for the sysex codec, the simulated Q9 device and the MIDI transport are laid out inconsistently. Hand-wrapped argument lists and byte tables break at arbitrary points, trailing comments are padded with different numbers of spaces, and empty class bodies take several lines. The test sources should follow the project's automatic formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the header test wraps the expected byte list for Fill_Sysex_Header by hand after CVQ9_MANUFACTURER_ID_2. The request-check test pads its trailing comment about a transport button outside group 0 with three spaces. A formatter would reflow both, so every unrelated edit near them produces whitespace noise. The fix is to write the code the way the formatter emits it. The expected-bytes call breaks after the Slice argument, with the Bytes list on one continuation line, and comments sit two spaces after the code. I won't tune the formatter to fit the old manual wrapping, because that wrapping was never consistent across the test files.

The other test files need the same pass. One encoder test's 40-byte expected table becomes one element per line, probably because the formatter treats the trailing F7 differently. The simulated-device tests get reflowed byte arrays, re-wrapped Cvq9_Midi_Assign_To_Sysex calls and a collapsed empty class body. The transport tests get normalised comment spacing and a split before_answer initialiser. No byte values, counts or expectations change, so there is nothing new to test. The existing tests should still build and pass unchanged, and that is what I'll check.